Several user-facing error texts for building a disc from a cue sheet or folder contain typos: "Innacurate Disc", "cue cheet file", and "No audio file we found". Users see these strings verbatim in alerts, so they should read correctly.

The messages are built in `AudioDiscError::errorDescription()` and `failureReason()`. They currently return "Innacurate Disc", a sentence about the "cue cheet file", and "No audio file we found in the chosen folder." The header comment says these misspellings are deliberate, kept as established wording. That no longer holds. I'm fixing the three texts to "Inaccurate Disc", "cue sheet file" and "No audio file was found", and updating the doc comment on the enum case to match.

I'm leaving the identifier `innacurateDiscFromMultiplePregapOrPostgap` and its "AudioDiscError.innacurate..." code alone. Renaming them would ripple through callers and any code that matches on the key, and users never see them. The header comment also has to stop promising preserved misspellings. I'm taking that chance to note that `dummy` carries a placeholder description which, probably, the application's alert replaces. The table test covering every case should pin the corrected description and reasons exactly. It should keep the codes unchanged so that the spelling fix doesn't alter them.